The wood-house scene (scene 11, "Maison en bois") is still an empty window with a flat ground colour, so the story stops after the straw house. It needs its full sequence. The wolf walks in and the two pigs flee, one into the house and one off to the right. The pig taunts from the house, and the player clicks the door to reach the rules. Then comes the timed arrow-key game: 40 directions, 5 faults allowed, 20 seconds. Winning lets the player pick up the lighter, eat the second pig and walk on to the brick house. Walking left returns to the straw house.

Today the scene's constructor only sets a background colour of 0x0047AD78. Nothing is loaded, no control is set up, and no timer, key or click does anything. The player can reach scene 11 but cannot play it or leave it, which breaks the chain between the straw house and the brick house. I want the scene to load its painted picture and every control it needs: the scoreboard frames Cdr2 and Cdr1 with the remaining count and the five fault marks, the rules labels, the three direction boxes with their arrows, the countdown, the wolf and pig pictures in both facings, the house and the lighter.

For the animation I use one Phase counter advanced by the MinAni timer. The sibling scenes work this way too, and Form12's sequence has the same shape. The alternative would be to chain delays or loop inside a handler, but that blocks the event loop, and the pauses between steps already come from changing the timer interval. The pigs turn, "AHH !!" shows, and then each tick moves pig 2 up by 60 and pig 3 right by 200. Each pig hides once past its limit, pig 2 when its Top drops below 3800 and pig 3 when its Left passes 10900. When both are gone, the taunt plays. Phase 7 then waits for a door click. The click picks the walking direction by where the wolf stands: right-walking stops once Left exceeds 6650, left-walking once it falls below 6660. Phase 10 shows the rules and the game's boards.

Key handling depends on the phase. In phase 11 a key counts only if its box is the green one. Left, Down and Right are checked, and the up arrow is ignored rather than counted as a fault. Keys are also ignored while the rules are still visible. A correct key resets all three boxes to dark red, rerolls the target from rnd() and decrements Restant. At zero the house comes down: the boards hide, the countdown stops, the lighter label is enabled, pig 2 becomes clickable, and the inventory returns. The map reappears only if Form8's map is visible. A wrong key reveals the next hidden fault mark, in order. The fifth fault kills the wolf, and so does the countdown running out. In both cases the player gets a message, the game state is fully reset (marks, 20 seconds, 40 remaining, rules shown again) and a life is lost through setVie.

In other phases the arrow keys walk the wolf. They are allowed only in phases 5 to 7 or from 12 on. Going right stops at 10320. Past that point the wolf may not leave until the house is down. If pig 2 is still visible, a Yes/No box asks whether to go on anyway. Leaving stops this scene's timer, starts Form12's MinAni and shows it. Going left past -1800 brings back Form10 as it was left.

The lighter can only be taken while the wolf stands between 3000 and 5000. The hand cursor follows the same test, so the click and the cursor never disagree. Clicking it sets ObjAllumeur to 1 and hides it. Eating pig 2 just hides him; his absence is what the exit check reads.

Other places must follow. The well-formedness test needs to accept the controls that sit partly outside the window: Form11.ImgLoup waiting off the left edge and Form11.ImgCochon3g stored past the right edge. Tests should also pin down that the up arrow is never a fault, that the fifth fault and the timeout each cost exactly one life and restore 40 and 20, and that the right exit is refused before the house falls.